Every handler run ends with the whole form window being refreshed. Today that refresh resets every control's widget and repaints it, whether or not anything about the control changed. It also repaints the window's own background, its lines and its shapes, and sets the window title again. On windows with a hundred controls, a single keypad press repaints everything. That is wasteful and can show as flicker or lag. A click should repaint only the key that was pressed and whatever that handler actually changed on screen.

Right now each control widget (PictureButton, TextView, PictureView, FrameView, ListView) overrides a pure virtual refresh(). FormWindow::refresh calls it on every view after each handler. It also sets the window title unconditionally and finishes with an update() of the whole window. The window's paintEvent fills the background colour and decodes the form picture via pictures::image on every paint, then walks all controls to draw lines and shapes. So one digit typed into an entry box invalidates the whole window. Every widget then rebuilds its font, text and image inside paintEvent. The cost grows with the size of the form, not with the size of the change.

The fix is to compare what a widget would show with what it showed last time, and do nothing when they are equal. I'll collect everything a control's widget displays into one value, a Look. It holds the place, visibility, enabled, checked and focused states, list index, text, picture name, colours, font, transparency and alignment, and it gets an operator==. refresh() becomes a non-pure base method in ControlView. It reads the control into a Look, compares it with the one shown last, and only on a difference applies the geometry, calls a virtual restyle() and repaints. The subclasses stop overriding refresh() and override restyle() instead. There they precompute what painting needs: the QFont, the QString text, the line height and text width, and the image already drawn for the greyed or enabled state. paintEvent then only draws. I considered having each subclass keep its own comparison inside its own refresh. That would duplicate the reading logic five times, and it is easy for one of them to miss a field.

Focus needs care. Only widgets that draw the form's focus themselves, such as a frame round a cell or a caret in TextView, should count it in their Look. Otherwise moving focus across the form would repaint every control. So I add showsFocus(), false by default, and drop the old isFocused() helper. To avoid reallocating strings on every refresh across a hundred controls, I keep a second Look as scratch and reuse its storage. An applied_ flag makes sure the very first refresh always applies, even if the read state happens to equal a default Look.

The window needs the same treatment. The title is set only when the caption actually differs. The background (colour, picture, printed lines, font, text colour) becomes a Backdrop that is compared each time. Only when it changes do we decode the picture, rebuild the print font and line height, and update the whole window. Lines and shapes become Marks, recorded at build time. When one changes, only its bounds are invalidated, together with its old bounds if it was shown, with a margin for half the pen width. Comparing fonts needs a sameFont helper, because forms::Font probably has no usable ==. Setting the focus on the widget that already has it is a no-op, so that call can stay unconditional.

There are edge cases. A control hidden and shown again must repaint. A mark that becomes hidden must still clear its old area. The enabled state changes the picture's greyed image, so that image has to be rebuilt in restyle rather than cached once. ListView keeps its combo behaviour but still needs restyle() to push its font and colours.

The test should watch paint events, filtered to one window, and map each painted region into window coordinates. On first show the whole window is painted. After a keypad click, only the key's widget, the entry box and whatever the handler changed (for example the hand indicator on the first digit) are repainted, and the window itself paints nothing. Backspace on an empty box repaints only the key. I'll run this over several keypad windows, with single presses and with pairs of presses.